On the statistics charts, the pressure tabs put the first horizontal grid line at the whole number just above the smallest value. When pressures stay below 1, that part of the chart has no label or band. Grid lines should start so that labels and bands cover the whole y range on every tab.

In fill_statistics the y grid step is already a tenth of (y_max − y_min). The first grid line differs by tab. For PRESSURE1 and PRESSURE2 it is std::ceil(y_min). For the other tabs it is y_min + 0.001. With pressures in a narrow range below 1, ceil(y_min) can land at or near the top of the axis. Then most of the chart, or all of it, sits below the first line with no label. Rounding to an integer only makes sense when the step is about 1. I want the first line aligned to the step itself: ceil(y_min / y_step) * y_step. That gives tidy values at any scale and puts the first line at most one step above y_min. I apply it to every tab rather than keep a special case for pressure.

The edge case is y_max == y_min. The step is zero there and the division would be meaningless. In that case I fall back to the old y_min + 0.001. A negative step should not occur if the range is ordered, and the y_step > 0 guard covers it anyway. A test should use a pressure range such as 0.2–0.8 and check that the first grid line is 0.24, not 1. It should also check a flat series. Separately, the first table column is widened to fit the long time form, but that does not touch this function.